Picking the main choice in obstacle avoidance is slow in crowded scenes. For every cone side, the code splits the side against every other cone and scores each piece, even when the whole side is clearly farther from the preferred velocity than the best candidate found so far. The wanted result is the same choice, found faster.

In MainChoice, each cone's two sides (apex to the far point in fars) have their splits list reset to 0 and 1 and then filled with parameters where other cones cut them. Each resulting piece is then tested as a candidate. That work grows roughly with the square of the cone count, yet no piece of a side can come nearer to preferred than the nearest point on the whole side. So before splitting, I take CrowdGeometry::ClosestOnSegment(own.apex, far, preferred). If its horizontal distance exceeds sqrt(bestDistanceSq) plus a small margin, I skip that side. The check applies only once bestDistanceSq is below FLT_MAX, meaning a best choice already exists.

The margin is needed because the far points sit on long rays. Points computed along them carry rounding error, so an exact comparison could drop a side whose piece would have tied or narrowly won. I set the margin to 0.01, well above that rounding but well below real differences between choices. A test should check that the chosen velocity matches the unpruned result on dense and near-tie layouts, including sides nearly equidistant from the preferred velocity.